The record list, the maintenance window and the alarm log read the current time from a process-wide clock that tests override and then have to reset. That hidden shared state leaks between tests and ties every window to one time source. Each of these windows should get its time from whoever opens it. The program should keep using the real time, and tests should be able to hand a window a fixed time.

Right now AnaQx7's quick periods and DbaseWindow's backup timestamp call recordsclock::now(). Tests steer that with recordsclock::set(...) and clear it in a cleanup() slot, so a test that forgets to reset leaks a fake time into the next one. AlarmLogWindow is being changed to take a clock for its quick periods (今日, 本周, 本月) too. I'd rather pass a const Clock& into each constructor and keep it as a member than keep patching a global. The windows' constructors now take that clock ahead of the parent, so this file, which builds the windows for the menus, has to pass Clock::system() to AnaQx7, DbaseWindow and AlarmLogWindow. GraphWindow and MqttSettingsDialog stay as they are.

Each window keeps only a reference to the clock, so the clock must outlive the window. Clock::system() probably returns a long-lived instance, but that still needs a look. Test fakes have to outlive the window as well. Tests should build the window directly on a fixed clock. For the quick filters, that means a UTC time late on 2024-03-05. For maintenance, it means a local time used as the backup stamp. The tests should check the resulting filter bounds and backup name. The benchmarks that construct the windows need Clock::system() too.